The forest's buffer of parser pairs mixes every key's lines in one shared store. Each entry repeats its tree's position, and settling has to pick each tree's pairs back out of the mixed buffer. Pairs should wait with their own tree and be settled tree by tree. Memory stays proportional to each key's lines, line order is preserved, and late lines still join lists that already exist.

Today the forest holds one chunked buffer of Pending entries, each carrying the tree's position in mTrees besides the option and the excluded pair. SettlePending then hands each tree its pairs through BuildTree and DropPending. The per-tree work (ReserveLists, AppendList, ListAt, the one-shot SharedBlock) sits in the tree's interface, so the forest is reaching into the tree's internals. A tree that already has lists cannot take a second shared block, because the first block's lists would then point at freed memory.

I'm moving the waiting pairs into the tree itself, as a newest-first chain of chunks growing from 4 up to 1024 pairs. BuildLists walks the chain oldest first to keep line order, and falls back to one-by-one insert when lists exist. The forest then keeps only mPendingCount and mPendingOptionMax, the largest option, which sizes the zeroed listOf table. The tree's destructor unlinks the chunks in a loop rather than by recursion. Tests should cover line order within a list, a reader arriving between two runs of lines, a key with thousands of lines, and an option at the maximum.